There is no way today to tell whether two sets of label paper settings are identical. Callers such as the new-label dialog or the document cannot cheaply check whether settings actually changed, for example to skip a needless re-apply or to know if a label is still a fresh default. Whole-record comparison is wanted, and the header comments should describe each field accurately.

PaperProperty is a plain struct of doubles, ints, bools, QStrings, a QImage and a printerdpi value. It is passed between the dialog, the paper item and the document, but nothing can compare two instances. Any "did the settings change" check would have to compare fields one at a time by hand, which is easy to get wrong when a field is added later. I'll declare operator== on the struct, out of line, and define operator!= inline as its negation. The equality body goes in the source file because comparing a QImage and many fields doesn't belong inline in the header. While I'm here I'll tighten the comments: the struct is the paper settings of one label, a default-constructed record means a new label, rotate is in degrees, and dpi is used for millimetre conversions.

Edge cases: exact double comparison is fine for detecting edits, since it asks "same values", not "close enough". The QImage comparison must treat two null images as equal. Tests should show that two default records are equal, that changing any single field, including backgroundImage, makes them unequal, and that != always agrees with ==.